The exercise forms hard-code hex colours in their word-field style sheets. For example, TForm5's Edit1 uses a literal red. This means the colours can drift from the app's shared palette. They also cannot be changed in one place. The word colours should come from the central named palette.

In TForm5's constructor, Edit1 is read-only and unfocusable and uses WordFont(24). Its text colour is set with a raw style sheet literal, "color: #c62f25;". The sibling forms do the same thing with other literals. TForm3 uses a blue, and TForm2, TForm4 and TForm6 use #16284a. Nothing links these values to the palette in ui/Palette.h, so a theme change would have to find every string by hand.

I will include ui/Palette.h and build the sheet with ui::StyleSheet, using a named token: "color: @WordRed;". I prefer this to swapping in a C++ constant and concatenating strings, because a token keeps the sheet readable and lets the palette resolve it in one place. I should check that WordRed exists in the palette with the same value as the old literal, so the look does not change. I should also check that StyleSheet substitutes the whole token and does not treat it as a prefix. The other forms need the same treatment, with WordBlue and Panel. A test should check that the expanded sheet for TForm5's Edit1 contains the expected red and no leftover "@" token.